Several lines in this test helper class run past the project's line-length limit. Examples are the long constructor initializer list and the one-line Index accessor. Other sources are being brought in line with the same formatter style. This file should match that style, without any change in behaviour, so that automated format checks pass and future diffs stay clean.

The PaddedFrame constructor packs width_, height_, pitch_, edit_ and scratch_ into two initializer lines, and the list as a whole does not fit on one line. I will break the list so each member sits on its own line, matching what the formatter does when the list does not fit. The member order and the initializers do not change. edit_ is still built from pitch times height padding markers, and scratch_ is still copied from edit_, so construction order stays safe. Index is a single-line body that overflows, so I will wrap its return onto its own line inside braces. It keeps the same cast-to-size_t arithmetic.

Other files get the same treatment: long calls and expressions are wrapped, short wrapped bodies are joined back onto one line, and stray blank lines are dropped. That suggests one formatter configuration is being applied across the project. Nothing here alters logic, so no new test is needed. The existing tests that use PaddedFrame should pass unchanged, and a clean run of the format check is what confirms the work.